The persistent-object tests leave several header and tree behaviours unchecked. Nothing verifies that a header item shorter than its fixed prefix, or one missing from the store, loads as a default header rather than stale or garbage values. Nothing checks that moving an object to another parent updates both parents' child lists and the stored parent index, or that renaming makes the old name stop resolving. Nothing checks that a rollback via `Reload` restores stored header values and, when asked, leaves schema objects alone. These paths matter for recovery and editing, so they need regression coverage.

The fixture already builds a small tree: a `root_` with children a, b and c, where c sits under b, over an in-memory `store_` whose `items` map I can write to or clear. `LoadHeader` reads a header item from that store. A bad item can arrive in two ways. One is an item too short to hold the prefix, which I can make by writing 5 bytes of 0xFF at the root's address. The other is no item at all, which I get by clearing `items` and then giving the header a name of "x". In both cases the object name must come back empty. The second case checks that loading resets the header and does not merely skip the read.

For reparenting, `SetParent(root_)` on c must leave b with zero children. Root's names must then read a, b, c in that order, and c's header must hold `ParentIndex` 2. Renaming through `Header()->SetObjectName` has to re-key the parent's name index. I assert that "c" now resolves to null and "RENAMED" resolves to c. The upper-case lookup also relies on name matching ignoring case, which the existing lookups probably assume; I'll check that before asserting it.

For `Reload`, I change a value held in the root's btree header (balance) and one held in a's field header (default size) without flushing. `Reload(true)` must bring the balance back to its stored 50 and leave the field's 33, because the field counts as a schema object. `Reload(false)` must then restore the field to 0. I cover two related behaviours in each test. Similar gap-filling is going on in the field and btree tests.